Recovery finds no lost names in ext4 folders that keep their entries inside the inode (the inline_data feature). For a live inline folder, names that were removed from it are never offered. For a removed inline folder, the names it held are not found at all, because the code only looks for them in the folder's blocks and the journal's copies of those blocks. The journal usually still holds older copies of the inode-table block with those entries. Names there should be recovered the same way as for ordinary folders, so inline_data volumes are covered too.

Today `scan_volume` gets old folder contents from places such as free blocks that a removed folder's extent runs point to, and the journal's copies of folder blocks, through `journal_names`. All of them pass a whole block to the `read_names` lambda. `read_names` always calls `parse_folder_block` with `bs` as the length and `true` for the last flag. For a live inline folder, the loop reads the current entries out of `inline_bytes`: the part after the 4-byte parent up to 60 bytes, then anything past 60. Then it hits `continue`, so no older version of that folder is ever consulted. For a removed folder every source is a block: its runs, the journal copies of those run blocks, or another block tied to it by its own number. An inline folder's entries sit in the inode, so neither source can yield its names.

The older versions do exist. The journal logs whole inode-table blocks, so each copy of the block that holds the folder's inode is a past state of its inline entries. My plan is to find that block and the offset within it with `vol.inode_place`. I then go through `state.journal.copies_of(table_block)`, re-parse the inode at that offset in each copy with `parse_inode`, and feed its `inline_bytes` to `read_names`. I will reuse `read_names` and not write a separate parser, so that the `.`/`..` handling, slack entries and naming stay identical to ordinary folders.

That means `read_names` has to take a length. Inline pieces are shorter than a block, so the last flag of `parse_folder_block` becomes `length == bs`. Full blocks keep the behaviour they have now, and inline pieces are parsed as the live inline path already parses them, with `false`. Every existing caller then passes `bs` explicitly. The owner checksum check cannot apply to inline pieces, since there is no folder-block checksum tail, so I pass `check_owner` false. Ownership comes from the inode copy itself: I skip a copy whose generation differs from the folder's, or that lacks `ext_flag_inline_data`, or that is not a directory. That also handles an inode number that was reused. For that reason I make the call for a removed inline folder before the `!reused` block and not inside it.

Edge cases. I require the journal and a valid place with `offset + sb.inode_size <= bs`, so the copy buffer is never read past its end. I skip copies whose inline bytes are 4 bytes or fewer. The first 4 bytes are the parent. For a removed folder I record them in `dotdot` only if nothing is there yet, matching how `read_names` treats `..` for folders that are not live. The split at 60 mirrors the live path: the in-inode area first, then the overflow part kept outside it. I increment the rank before each copy, so journal copies rank from 1 upward. Probably 0 is left for current or free-block data, but the ordering that ranks feed still needs a check.

Both call sites need the new step. After the live inline folder's current entries are read, I call it with `live_folder` true, so only removed names are added beside the live ones. For a removed directory whose best inode carries the inline flag, I call it with `live_folder` false, so its parent can be learned from the copy.

A test image with inline data is needed. A 1 KiB-block ext4 volume made with `-O inline_data` will do. On it, a test should check two things: a name deleted from a small inline folder comes back under that folder, and the entries of a removed inline folder are recovered with the right parent. It should also check that a reused inode with a different generation contributes nothing.